The source is not laid out consistently. Some long expressions are broken at a narrow width, others use a wider one, and operators sit at the start of lines in some places and the end in others. Reformat the source to one consistent style so layout churn stops cluttering real changes, with no change in behaviour.

In decodeText, the error message for a byte that is not allowed spans three lines. It is built from what, the literal " con un byte non ammesso (", the hex of field[i], ") alla posizione ", and i + 1. It was wrapped at a narrower width than the rest of the project now uses. Other files show the same drift: case labels with the return on the next line, operators leading or trailing a wrapped line, and initializer entries not indented. I want one width and one wrapping rule applied everywhere, so I am re-flowing this concatenation to fill lines at that width and keeping + at the end of a line.

This is layout only. The tokens, their order, the static_cast to std::uint8_t, the early return false, and the loop bounds over kExchangeTextSize all stay exactly as they are. The message text must not change, because callers or tests probably compare it. The existing tests of decodeText's error string should pass unchanged. A rebuild with no warnings plus those tests are enough to show nothing but whitespace moved.